Creating a raster device allocates a full ARGB surface for whatever size it is given, and that size often comes straight from a file, such as a metafile's frame. A hostile or broken file can ask for billions of pixels. Raster device sizes should be bounded the same way decoded images are, and compatible copies should fail gracefully instead.

Right now CairoDevice::createImage takes the options through withSize and hands o.size.cx and o.size.cy straight to cairo_image_surface_create. Nothing checks the pixel count. A metafile frame of 100000 by 100000 would try to allocate 10^10 ARGB pixels. The project already bounds decoded images with InputLimits::defaults().checkImage, so the simplest consistent fix is to call that same check on the normalised size before constructing the device. Too large a size then raises ELimitExceeded, just as an oversized image does. I don't want a separate limit for devices that could drift from the image one. The check takes unsigned 64-bit widths, so I cast the sizes.

doCreateCompatible is a different case. Its callers probably expect a null result when a device can't be made, not an exception, so there I catch ELimitExceeded and return nullptr. The header comment on createImage needs to say it raises and that createCompatible answers nullptr. A test should pin down both paths: createImage throws ELimitExceeded for a 100000 by 100000 size, and createCompatible on a small image device returns nullptr for the same size.